Every map window moves the frame's cascade position and map count by hand, and the diagram sets the start directly. A slip in any of them leaves the count or position wrong after windows close. Map windows should also follow the shared extent when it changes, not on every repaint, and a minimised one should catch up when restored. The book contents should reopen on the figure chosen last.

Today TWendmark exposes mapCount, cascLeft and cascTop as public fields. TPictView::FormCreate moves itself to them, adds 30 to each and bumps the count. FormClose undoes this. TStruktogramm writes both coordinates directly, and the soak test reads the fields. On top of that, the class reaches itself through a file-level g_frame pointer behind a static instance(). I plan to make the fields private behind read accessors. Opening returns the place and advances the position. Closing steps back. The diagram gets a setter for the start. That keeps the step of 30 and the counting in one place, and lets the soak test still assert that the count returns to 0 and the cascade returns to where it started. Callers of instance() still need a look before I drop it together with g_frame.

TPictView currently takes the shared extent in paintEvent, so the extent follows every repaint. Instead, syncExt tells each non-minimised form that the extent changed before it repaints. The form may go away during that call, so the QPointer is checked again. Minimised windows are skipped there, so a map window must take the extent when it leaves the minimised state. The frame also keeps the book contents' current figure, where -1 stands for a node without a figure.